When saving a profile setting fails, the write function returns false and nobody learns why. A missing or unwritable settings folder looks the same as a failed file write, and the caller's message gives no cause. I want the debug log to say which folder could not be created, or which file could not be written, and the system's reason, so that a user's report can be diagnosed.

Today WriteProfileBinary folds three failures into one false result and returns it silently. The first is an empty ValuePath. The second is MakeFolders failing on some prefix of the folder path. The third is Files::WriteAtomically not returning S_OK. MakeFolders walks the path slash by slash and calls mkdir on each prefix. It treats EEXIST as fine only when the prefix is a folder. So a regular file sitting in the way, or a permission error, makes it return false with nothing recorded. I will log at the point where the cause is known. MakeFolders logs the exact prefix and strerror(errno) before it returns false. WriteProfileBinary then handles the three cases separately. The empty path still returns false quietly, since there is no file to name. A MakeFolders failure returns without logging again, because it has already logged. A WriteAtomically failure logs the full path and strerror(errno).

The messages use the "Settings:" prefix, the same one the ini flush path uses. Unlike that path, there is no per-file state here to limit the log to one message per failure, so each failed call logs. Reading errno after WriteAtomically assumes it leaves a meaningful errno. That probably holds, but it still needs a look. A test could place a regular file where the settings folder should go. It should check that the write returns false and that the log names that prefix.